Several lines in the export/import utility code run past the project's line-length limit, and their wrapping does not match what the formatter produces. The long lines are the parameter-failure message in start, the user-id parse failure, and the buffer-to-fetch-rows calculation in RunExport. Sibling files in the utility, wizard, params and test code drift the same way. Reformat them so that running the formatter is a no-op. Behaviour, messages and exit codes must stay exactly as they are, so that later reviews show only real changes.

In start, the failParams lambda logs the reason, then builds an "EXP-00019"/"IMP-00022"-style message with QStringLiteral(...).arg(...), and the whole chain is wrapped so the continuation runs too wide. The ParseUserId failure branch puts the return on the same line as the if, and the split string literal "LRM-00121: no user name in " "'userid'" is aligned to that far column. In RunExport, the assignment of o.fetchRows from std::clamp<qint64>(buffer / 100, 1, 10000) overflows onto one long line. None of this is a logic problem; it is purely layout that disagrees with the configured formatter.

I want to let the formatter decide the breaks rather than hand-tune them. That means breaking after log.line( and after o.fetchRows =, and moving the return onto its own line under the if. Hand-wrapping in some other style would just get rewritten on the next format run. The adjacent string literals stay as two pieces, because concatenation gives the same text. I keep every literal, argument order, the clamp bounds and the division by 100 untouched. The same pass touches UtilityLog::banner/finish, RunAndWait, TUserIdParfile, the ParamSpec table, Params::set/readParfile, the export wizard page builders and the tests, so the whole tree is consistent.

There is nothing behavioural to test. The existing param tests should still pass, since error text like the LRM-00121 message is unaltered. A formatter check in dry-run mode is the useful guard, so it should report no differences after this change.